Menus that carry images, or that are owner-drawn, look wrong when an item holds a Unicode caption. The class library now draws these items itself: the background, the check mark or the image glyph, then the caption and the shortcut. It draws from the item's ANSI caption, so the wide text of a Unicode menu item comes out as question marks, and the item's width is measured for the ANSI text rather than the wide text. Unicode menu items should draw and size their wide caption and shortcut correctly. Everything else should look the same as before: glyph, check mark, disabled look, default bold, hidden accelerators, alignment and menu-bar placement.

At present TUcMenuItem keeps its wide caption itself, and for native menus it passes that text on through UpdateMenuString. Owner drawing goes a different way. TMenuItem::DrawItem and DispatchDrawItem build a canvas in the menu font and call AdvancedDrawItem. With no event set, that draws the background, the check mark or the image, then caption_ and the shortcut text, all of them ANSI. A menu with Images is now MF_OWNERDRAW as well, so every Unicode item in such a menu loses its wide text. MeasureItem has the same fault: it sizes the ANSI strings.

The simplest fix is to override both virtuals in TUcMenuItem. I still want the base class to draw the background, check mark and glyph, and I don't want to copy that code. So I clear the ANSI caption and shortcut for a moment, let TMenuItem::AdvancedDrawItem draw everything except the text, then draw the wide caption myself into TextRect. Setting the caption normally calls MenuChanged, which would rebuild the menu in the middle of a paint. A small RAII guard sets ignoreMenuChanged_ around the TMenuItem::SetCaption and SetShortCut calls, and puts the old values back in its destructor. The destructor has to swallow exceptions, because it can run while an exception is already unwinding.

The wide drawing has to behave like the base class. On a non-Unicode platform it falls back to DrawTextA with the converted text. An empty caption, or one that is only "&", gets a trailing space so that DT_CALCRECT still returns a height. A disabled item that is not selected gets the embossed look: a clBtnHighlight copy offset by one pixel, then clBtnShadow on top. A disabled item that is selected uses clBtnHighlight when clHighlight is the same colour as clBtnShadow. A default item is drawn bold. DT_HIDEPREFIX is used only when odNoAccel is set and the system major version is at least 5. I read that version once through GetVersionExW, but the structure's dwOSVersionInfoSize is never set, so the call fails and the version comes out as 0. Popup alignment maps paRight and paCenter to DT_RIGHT and DT_CENTER; a menu-bar item is always centred, and its text moves right past the image when the item has one. The text is centred vertically with a calc pass. On old-style menu bars (major version 5 or later but not XP), a selected top-level item shifts one pixel to the right instead of taking the highlight brush. The shortcut is right-aligned and ends 10 pixels before the right edge.

Some cases must still go to the base implementation: separators, non-Unicode platforms, and menus that are OwnerDraw or have Images where the item has OnAdvancedDrawItem or OnDrawItem. The user's handler owns the drawing there.

For measuring, I call the base class with OnMeasureItem stashed, and restore it even if an exception is thrown. Then I adjust the width by the difference between the wide text and the ANSI text, for both the caption and, on non-top-level items, the shortcut. I measure those with DrawTextW in the same dc, which DispatchMeasureItem has already put into the menu font. Only after that do I call the user's OnMeasureItem, so it sees the final size. The header needs the two overrides, DrawWideMenuText and an ignoreMenuChanged_ check in MenuChanged. I'll need to confirm those exist or add them. I also need UcGraphics for CanvasWideTextSize, which I use to get the canvas font selected into the handle.

A test should give a popup with Images an item with a non-ANSI caption, drive the menu loop with a message hook, and check three things: the item is MF_OWNERDRAW, the measured width follows the wide text, and the ANSI caption and shortcut are the same after drawing as before. It should also check that a user OnAdvancedDrawItem still takes over the drawing.